When a scheduled watch signs in badly, it still records the run as a real look at the market. Two cases cause this: the sign-in form fails, or the market shows no wholesale prices right after a result that did show them. The run keeps its result file and builds a change report, so every price looks as if it changed. Such a run should keep no result, write no change report, end with exit code 9 and print a sign-in warning. Goods whose wholesale price was never shown should still be recorded normally.

Today the watch command treats any finished run as an observation. It keeps the new vormla- result in the watch folder and compares it with the previous one to make a changes- report. When sign-in fails, or when it is only doubtful (no wholesale prices visible), the rows are not a signed-in member's rows. Diffing them against an earlier member's result reports every wholesale price as changed. That noise is worse than no report.

My plan is to decide after the run whether it observed anything. A failed sign-in never counts. A doubtful sign-in counts only if the previous result also showed no wholesale prices. I can check that by reading the previous result file with ResultCsvReader and looking at the wholesale column for anything besides the empty string or the "no wholesale price" text. An unreadable or missing previous file counts as "no". This keeps the first-ever watch of a market that hides wholesale prices working, instead of refusing it forever. I could instead make a doubtful sign-in always fail, which would be simpler, but it would break markets or goods that never show the price. That is why the comparison with history matters.

When the run is not an observation, the command has to discard the result, skip the report, print the warning ending with "は残さず、変化レポートも作りません", and return kExitUnreachable. The cancel path's message changes too. It now says only that the fetch was interrupted, because the "keeps nothing" wording belongs to the sign-in case. The existing cancel test needs its expected text updated to match.

The test does one good watch first. Then for each fault (login form returning 500, wholesale hidden), it clears the market's routes, applies the fault and watches again. It expects exit code 9, the "サインインでき" prefix and the no-report sentence, with exactly one vormla- file still present and no changes- file. Finally, watching a fresh folder with wholesale hidden must exit with rows and keep its result, pinning down the never-shown case.